The per-step scans over the concentration nodes are hand-written two lanes at a time inside the path code. They are the least value, any trial value below a floor, every value within a bound, and the weighted component sum. They are duplicated and never use wider AVX2 vectors. They should run at the widest available vector width and give exactly the same results as the scalar comparisons.

Today Diverged, StepError and SumComponents each carry their own loop. The first two use Lanes2 vectors with a scalar tail, and SumComponents is a plain loop that writes 0.0 + w·v on the first component and adds w·v on the rest. The file that holds PersistenceAvx2 already picks between a generic and an avx2 body, so I am declaring DeepestValue, AnyBelow, AllWithin and AddScaled in this header, alongside PersistenceWeightsAlone. Each takes a half-open range from..end, and the callers pass 1, N_ + 1 or 1, N_ to match their old bounds. The bodies are templated on the vector type and leave the index where the vector part stops, presumably so that a scalar tail can finish the range.

The results must not depend on lane order. The least value starts at 0 and uses the strict comparison v < least, so the starting 0 caps it and an order-independent result needs NaN-free values. A NaN has to fail the |c| ≤ most test, as it does in scalar code. AddScaled must keep the 0.0 + w·v form on the first component. Tests should compare every kernel with its scalar loop for sizes around the vector width, with NaN and negative values, on both AVX2 and generic paths.